Reading records from JSON is slow on large payloads. Every declared field pays for a full member search, even when the key is absent. Each value read also goes through a library call for its type. We want field reading to be cheaper while producing exactly the same values as today.

Right now the MemberIndex lookup in the header that calls Find has a fast path for the next expected member. Every miss then falls into an inline block that calls Find, advances m_pNext or clears m_bInTurn. That happens even for keys the node doesn't contain, and most keys a record declares are absent. I'll move that fallback out of line into FindOutOfTurn in this file and keep its behaviour identical. That lets the header put a cheap signature-bit test in front of it, used only when the index is built and hasn't overflowed, since otherwise the bits can't answer. Type checks go through cJSON_IsNumber, cJSON_IsTrue and cJSON_IsString, one library call per field. I'll replace them with an inline HasKind that masks type with 0xFF. ToInt32 also moves inline, so its out-of-line definition here goes.

Tests should pin that absent keys still yield default values, including after the index overflows. Out-of-order keys must still be found and must still drop the in-turn mode. Strings, numbers and booleans must convert as before: non-strings clear the string, NaN gives 0, true gives 1.